The sample browser mishandles files and folders whose names are not valid UTF-8, which Linux allows. Listing turns such names into text that no longer maps back to the original bytes. The file can then not be stat'ed, opened or checked for access. Its row, the BIN entry and the matrix tooltip may show malformed text that the UI framework then has to draw. Such names should list and open correctly, display safely, and never become favourites. Favourites are saved as settings text, and a folder with a non-UTF-8 name would not come back as the same folder.

Today the browser's listing code goes straight between juce::String and native bytes. childPath builds a child's text with juce::String::fromUTF8 on the d_name. kindOf, isSearchableFolder and listFolder hand path.toRawUTF8() to stat, faccessat and opendir. For a name that is not UTF-8, this conversion loses or mangles bytes. Later calls then ask the file system about a different path. The displayed text can be malformed, and JUCE builds it from bytes it was never meant to hold. The editor cuts the row name with fromLastOccurrenceOf and prefixes a check mark itself, so what it draws is whatever that string holds.

I'll route every conversion through a shared helper, fileNameBytes. fromNative escapes bytes that are not UTF-8, toNative restores them, and displayName/isWellFormed serve display and checks. One other option is to skip unreadable names during listing, but users would lose files they can see in every other tool. Another is to build a String directly from the raw bytes, but JUCE's own construction from bad bytes cannot be trusted. Each file-system call in this file gets toNative, and childPath gets fromNative. In listFolder, the extension check currently decodes d_name on its own. I'll compute the child path first and check the extension on that, so both go through the same decoding.

Display should live beside the listing. rowText gives the display name, with the check mark when the file is in the active slot, and the editor's paintBrowserRow uses it for columns and the BIN. fileTooltipLine produces the matrix tooltip's "File:" line. canBeFavourite says whether a folder's path is well-formed, and the editor should only offer the star on hover when it is. The Entry comment and the listFolder documentation need to say that paths carry escaped bytes. Sample validation should also use displayName in skip messages and report non-UTF-8 names separately. That code lives elsewhere but belongs to the same effort. Where else paths reach the file system through toRawUTF8 still needs a look.

A fuzz entry point should pin this down for arbitrary bytes. After fromNative, toNative must give back the same bytes, including under a folder whose own name is not UTF-8. Every shown text (display text, display name, rowText, fileTooltipLine) must be well-formed UTF-8 by an independent check. A display name must never contain a separator. For a name without '/', the display name of the path must equal the name's own display text. The validator must refuse a name exactly when it is not well-formed.